Usage-statistics reports fail silently today. When the statistics endpoint is down, nothing in the run log says so, which makes outages hard to diagnose. The log should record an outage once when it begins and once when the endpoint answers again, not at every report, so a long outage does not flood the log or the error lines a feedback report carries. An empty address should send and log nothing.

At present `UsageStatClient::Send` wraps `Post` and `CheckReply` in a try block and returns false on any exception. `Post` itself catches a communicator failure and clears the answer. So a dead endpoint, a bad reply and an empty address all become a bare false, and nothing reaches the log. Logging every failure is the obvious fix, but reports go out on their own every few seconds, so an outage would bury the log. I plan to keep one mutex-guarded piece of state. It logs a `[Warn]` on the first failure, with the reason from `TryPost` or from the reply check, and an `[Info]` "answers again" on the first success after that. I use a warning rather than an error because error lines travel with feedback reports. An empty `m_url` returns false at once and logs nothing. The state is process-wide, not per address, which is probably fine because there is a single endpoint.

The test drives one process through a series of reports: four to a dead port, two to the live server, two more dead, then two empty. It pins the results line by line, exactly two requests reaching the server, two "fails" warnings, one "answers again", and no `[Error]` at all. The test helper needs a "reports" mode that sends several reports in one run, and I still need to check that it exists.